A viewer that lays out all of a file's images side by side only has each image's caption to go on. For a texture that means it can't tell which layer, face, mip level or slice a loaded surface is, or whether the image is the cube-map cross. Textures need to report this as numbers, not just words.

Right now TTextureGraphic::LoadTexture calls SetImages with a count, the requested index and a caption. The caption says "faces as a cross" for the cross, or gives Caption(surface) when there is more than one surface. The surface's coordinates end up only in that text. A grid layout would have to parse captions to find them, and that is fragile. The graphic now has an ImagePlace next to the image set, so I'll fill it in right after SetImages. For the cross I use ipComposite with no numbers, because that image isn't one of the file's surfaces. Otherwise I use ipSurface and copy surface.Layer, Level and Slice. Face gets surface.Face only when layout_.FaceMask is set, and -1 otherwise, which keeps non-cube textures from claiming face 0.

Face is stored as int8_t, so surface.Face needs an explicit cast. It should only ever be 0 to 5. The other readers (TIFF pages, GIF and WebP frames, icon entries) set their own kinds in their own files. A test should load a cube map and an array texture with mips. It should check that the place matches the requested surface, that Face is -1 for a plain 2D texture, and that the cross reports ipComposite.